The certificate checker refuses QDIMACS formulas that have no clauses when the file ends right after the problem line or after the prefix, even if the prefix leaves variables free. These formulas are valid and true, so the checker should accept them and judge certificates against them.

Read_formula parses the formula through Parse_input in mode 0, the same path the instance reader of a run uses. Parse_qdimacs reads the problem line and then calls Read_prefix, which loops over words until one does not start with 'a' or 'e'. When Read_word fails, Read_prefix returns 0. A file like "p cnf 0 0" or "p cnf 3 0 / e 1 0" runs out of words before any clause, so the checker rejects it. I keep the run's reader strict, since it expects that word. I add an open_end flag to prefix_reader_ and a small Parse_formula entry that sets it, and Read_formula calls Parse_formula.

Parse_qdimacs keeps the flag only when the clause count is 0. Read_prefix accepts a missing word only when Reader_at_end confirms the input really ended, not when the read broke. The tests pin down three things. A formula that ends with its problem line is true. A prefix that leaves variables free is true. A claim of false on an empty matrix is refused, with a message that the matrix holds.